The start-up benchmark passes the logon to the program as one fused argument, "-uuser/@service". A real launch most likely passes "-u" and "user/@service" as separate arguments. The benchmark should start the program with the same command-line shape a real launch uses, so that it measures the real logon path.

Right now LogonSwitch() builds a single string, "-u%1/@%2", from NAX_BENCH_USER and NAX_BENCH_SERVICE, with defaults of "kurator" and "nax_demo". BM_StartUp_ToMainWindow then puts it after "NAX" in a two-element QStringList for TNAXFdmMain. The fused form probably goes through a different parse branch than the split form a real launch uses, or is not accepted at all. If so, Initialize(-1) would fail and the benchmark would skip with "the start-up did not log on".

I'll replace the helper with one that returns the whole argument list: "NAX", then "-u", then "user/@service". The benchmark loop then just calls that helper. This keeps the program name and the switch together in one place, so it is better than splicing a split switch into the list inline. The environment overrides stay as they are.

Whether the parser in TNAXFdmMain accepts the separate "-u" value still needs a look. A check worth keeping is that the logon count rises by one on each iteration with this command line.